When a key-by-key save (such as saving the reception selection in the C5 form) runs against a database that another connection keeps locked, every key reports the same lock error. The user gets flooded with identical messages. The lock should be told once and the other keys only counted in the error log.

Today `Grabar` runs its step. When something fails, it takes the last `ErrorVB` and builds a message naming the key, then reports or logs it according to `falla`. It is called once per key, so once a wait on a locked database gives up, every later key fails at once on the same lock, and each one produces its own message. The lock-silencing object already exists for routines that loop themselves. Here the loop is in the caller (`GrabarSeleccion`), and `Grabar` only receives a routine name. So I plan to have the caller create one around the loop under "GrabaDfg". `Grabar` then finds it through the thread-local `AvisoDeBloqueos::Activo(rutina)` rather than gaining a new parameter on every call site.

If one is active and `Decir(e)` says to count instead of tell, `Grabar` returns false without a message. Non-lock failures still go through `Decir`, which returns true for them, so they are reported as before. I skip this when `falla` is set, because that path reports differently and is probably meant to be told every time. A test should pin down that several lock failures in one loop give one message plus one "veces más" log line, and that a non-lock error still appears every time.